In paired (stereo) rendering, each voice runs its left and right sub oscillators separately, even when both have been given the same settings and started together, so they produce identical samples. This doubles the sub cost for no audible difference. We want the duplicate work skipped, with output exactly unchanged.

Right now renderPairedStretch calls process() on both channels[0].sub and channels[1].sub every sample whenever subGain is nonzero. Most of the time the two subs get the same settings, so the right one just repeats the left one's samples. To reuse the left result I need a reliable test that the two subs will stay bit-identical. That means comparing phase, increment, mode, wave, dcwDepth, waveGain, fadeLength and waveFunction. It also means comparing fadeRemaining, and only when a crossfade is running, the old voice's phase, increment, mode, wave, dcwDepth and gain. When no fade is running, old is never played, so its stale fields must not break the match.

I'll put this as a hasSameStateAs method on SubOscillator rather than in Voice, because only the oscillator knows its own state. Voice checks it once before the stretch. When the subs match, the right lane reuses subLeft, and afterwards channels[1].sub is copied from channels[0].sub so the two stay in step. This only holds if both subs get the same settings for the whole stretch; that needs a look. A test should pin down that twin and non-twin paths produce the same output, including mid-crossfade and when the subs differ only in old state during a fade.